The documentation and parameter names around the workbook-stream seed search use terse algebraic shorthand. The header block is `g`, the stream's byte count is "n", places are written as "g+1", "g+3" or "block g + offset / B", and an extension class comment cites "steps 1 to 5". That shorthand only makes sense next to some outside description, so a reader of the header or the tests cannot tell what `g` means without hunting. The wording should say plainly what each thing is: the document's first (header) block and positions counted from it. The behaviour must not change.

Today `FindWorkbookStreamSeed` takes an `int32_t g`. Its comment lists the fixed places for the BOF as "block g+1 or g+3", "offset 512 of block g or of block g+1" and "offset 512 or 1536 of block g". It places the directory "in block g + offset / B". The `length` field is tagged "n:". The helpers follow the same pattern. `AtFixedPlaces` and `ThroughDirectory` take `g`, `ContiguousView` keeps a member `g_`, and the `clustersBefore` comment says "block - g of them". None of these letters is defined anywhere a reader would look, so each one needs an outside description to decode.

I want to rename the parameter to `headerBlock` throughout: the declaration, both helpers, and `ContiguousView`'s constructor and member. Then I rewrite the comments in words. "g+1 or g+3" becomes the block after the header block or the third after it. "block g + offset / B" becomes the block that many bytes after the header block's start. The "n:" tag on `length` goes. I considered keeping `g` and adding a one-line definition, but the letter still shows up in every formula and test comment. A self-describing name is cheaper for readers and costs nothing at call sites, because callers pass positionally. The header comment also needs to state once that positions are counted from `headerBlock`, the document's first block, so the relative wording that follows stays unambiguous.

The arithmetic must stay the same. `BlockAt` still computes `headerBlock_ + offset / b_` and still returns -1 past `BlockCount()`. The fixed offsets 512 and 1536 and the +1 and +3 steps are unchanged. Only names and prose move, so no new behaviour or edge cases come in. In the same pass I can replace the "Steps 1 to 5" comment on the extension's `Run` with a description of what it does: candidates for the next block, either the block next on disk or every offered block, filtered, ordered and completed. I can also put the includes in that file back in alphabetical order.

No new test is needed, because the behaviour is identical. I should update the comments in the existing `DirectoryNotInTheExpectedBlock` cases that say "block g", "block g+2" and "(g+2)" to the new wording, such as "two after the header's". The existing assertions then confirm that nothing changed: the seed `length` of 4096 - 2560, the chain {10}, and the false results when a block is missing.